Several translation and settings sources each carry their own small copies of the same ASCII text helpers. One trims bytes at or below space from both ends, one lowers ASCII letters, and one compares ignoring ASCII case. These copies can drift apart and are tedious to maintain. Each unit should use one shared implementation, with exactly the same behaviour as today.

In this file, trim_blanks strips leading and trailing bytes whose unsigned value is 32 or less. directive_value then copies the trimmed text after the first '=' into a string and lowers 'A'–'Z' in place. The translation maps unit has an identical trim_blanks. The custom translator registry lowers property_name with the same loop. The component translator has an iequals that compares equal lengths after ASCII folding. I am moving these into a shared component/ascii_text.h as TrimBlanks, LowerAscii and SameTextAscii, and calling them from every site. The local copies then go away. I am not using std::tolower or locale-aware folding, because those could change how bytes above 127 are handled. The helpers must fold only 'A'–'Z' and treat everything at or below 32 as blank, including control characters, not just the space.

A few edge cases need care. TrimBlanks must return a view into the caller's data, not a copy, because apply_directive keeps the result as a string_view. LowerAscii must accept a string_view and return a std::string. directive_value relies on find('=') returning npos when there is no '=', so that npos + 1 wraps to 0 and the whole head is used. That stays as it is. Tests should cover all-blank input, tabs and control bytes, high bytes left untouched, mismatched lengths in SameTextAscii, and the empty string.